Importing a large statement file uses far more memory than it needs to. The raw CSV cells, the preview's read rows and the newly made transactions all stay in memory at once until the import ends. Peak memory during import should drop, so big files import without holding every copy of the data together.

In readImport the statement stays alive with all its csv rows while previewFile builds the preview. The preview is then handed to importPreviewed by const reference, and in there withIds copies each fresh row into a new transaction carrying its id, importedFrom and updatedAt. So at the peak we hold the raw cells, every preview row and every new row together. Once the preview is built the cells are never needed again, so I release them by swapping statement.value().rows with an empty csv::Rows. I swap rather than clear() so the capacity goes too.

To stop the preview rows and the new rows being held whole side by side, importPreviewed and importStatement take the Preview by value. The callers move theirs in: readImport here and the dialog's confirm elsewhere. withIds then takes the rows by value and resets each TxPtr right after its successor is made. A row shared with something else just drops one reference, which is harmless. After the move, readImport must not touch preview again. Its duplicate and skipped counts are copied into read before the move, so that holds. A test should pin down that the imported count, the duplicate count, the ids and the importedFrom and updatedAt fields come out the same as before, including when preview.fresh is empty.